When the picture pans, dust and specks filled from the neighbouring frames come out wrong. Most speck pixels are copied from the same place in the previous and next frame, where other content now sits. Pixels that follow a motion chain each go their own way, so one speck is patched from scattered places. An odd horizontal move also puts Cr where Cb belongs, which shows as a colour cast. A neighbour that covers or uncovers the spot still gets used. Filled specks should carry the content that actually moved there, in the right colour, during pans.

Today BZ_OuInterpolateSpeckTemporally decides once whether the previous and next frames are usable, from the scene bounds and null buffers. It then fills each speck pixel from the same index p in those frames. Only pixels flagged with kBZ_OuInMvChainFlag get their own aligned indexes from BZ_GetAlignedPixelIndexes. Both bytes are averaged as they are, chroma at b = 0 and luma at b = 1. With no motion this works. Under a pan of a few pixels per frame it breaks in three ways. The unchained pixels take unrelated content. The chained ones scatter, because each follows its own vector. And in '2vuy' an odd horizontal offset lands on a pixel carrying the other chroma component, so Cb is mixed with Cr. Nothing checks either that the neighbour still shows the same scene around the speck.

The motion vectors alone cannot tell me where the speck went. The speck itself spoils the match of the block it sits in, so its own vector is unreliable. Instead I want one displacement per neighbour for the whole speck, found by matching its surroundings. These are the pixels of its bounds grown by a small margin (6), kept inside the picture and outside any speck. I exclude the speck's own pixels explicitly, since the flag plane may not mark them, and other specks through kRG_InRegion. I score a displacement by the mean squared luma difference over those pixels. If more than half of them fall outside the picture once displaced, the displacement counts as no match. A score above 900 means the neighbour covers or uncovers the spot, and that neighbour then fills nothing. If neither neighbour survives, the speck falls back to the spatial fill, as it already does when both lie beyond a scene change.

I keep the search cheap with a candidate list rather than a full search. It holds zero motion, the offsets the chained pixels lead to, and the vectors of the cells that cover the surroundings. Those vectors are read from the pair arrays: the backward entry of mv[2k−1] into the previous frame and the forward entry of mv[2k] into the next. I only take vectors whose minDiff is below kBZ_MvMaxFoundDiff. The best candidate is then refined by one pixel in each direction, so rounding of the vectors costs nothing. Ties keep the smaller move, and moves beyond kBZ_MvMaxOffset are skipped.

For chroma I take the pixel's own kind. When the displacement flips parity relative to p, I average the two horizontal neighbours of the landing index, which carry the right component. Luma is copied as it is.

Edge cases need care. A speck may come without bounds, so I derive them from its pixels. The reach may be empty at the picture edge. With no surrounding pixels at all there is nothing to judge by, so I treat it as zero motion with a perfect score. The picture bounds are clamped to the buffer's width and height. Moved indexes are clamped inside the picture, so a large displacement never reads outside the frame. Chained offsets come from absolute indexes, so I convert them to dx, dy relative to p.

The motion search's block difference probably has the same chroma parity problem under odd offsets. It needs a look alongside this work, since the vectors feed my candidates. A test should pan real photographs by odd and even amounts (3 and 5 pixels a frame) with dust on some frames. It should check that filled specks match the clean frame in luma and chroma. It should also check that a neighbour showing other content falls back rather than pasting the wrong texture.